The FLTK list view handles Up and Down on its own. A click takes FLTK focus, and the arrow keys then move the selection inside the widget, without going through the kit. The kit's idea of the focused view, keyboard navigation, and scripted key presses all disagree with that. The kit should own keyboard handling and focus for lists, as it does for other views. The display should only follow: when the kit's focused list changes its selection, the newly selected entry should scroll into sight, so that keyboard navigation stays visible.

Today ListWidget::handle calls take_focus() on FL_PUSH. In FL_KEYBOARD it turns Up and Down into a call to _Choose from the anchor, with Shift extending the selection, and then scrolls the row into view itself. So FLTK focus lands on the list whenever it is clicked. Arrow keys change the selection locally, whatever the kit has focused. The window-level work elsewhere now makes FltkWindow move FLTK focus from the mirror's focus field. It hands focus only to text views and otherwise keeps it on the window, so the kit decides where keys go. A list that grabs focus on click and eats arrows works against that. I drop the take_focus() call and the whole FL_KEYBOARD case, so keys fall through to Fl_Widget::handle.

Scrolling to the keyboard target still belongs in the display, but it has to come from the mirror. Update now gets the window and checks whether window.focus equals view.id. If the list is not focused, I reset fKeyRow to -1 and do nothing more. If it is focused, I find the first selected index. I scroll only when that index differs from fKeyRow, the first selected entry last seen while focused. Without that guard, every sync would yank the scroll position back and fight the user's scrollbar or wheel. If nothing is selected, I record -1 and leave the scroll alone. The scroll math is the same as before: scroll up to the row's top if it is above fList->Top(), or so that its bottom lines up with h() if it is below. The field needs a declaration in the header and a -1 initialiser in the constructor.

A test should focus a long list through the kit and press Down via the script's key verb until the selection passes the visible area. The selected row should come into view. A sync with an unchanged selection should not undo a manual scroll, and a click should no longer move FLTK focus to the list.